In the texture repeat test, the expected list of GL calls packs two long strings onto each line. This makes the lines overlong and hard to read or compare against the call sequence. I want one expected call per line, with no change to what the test checks.

The test RepeatSetsBothWrapModesOnlyWhenTheyChange calls SetRepeat(true) and then SetRepeat(false). It compares fakegl::Texts() with four glTexParameterf strings: WRAP_S and WRAP_T with 10497, then WRAP_S and WRAP_T with 10496. Today two strings share each line. The lines run far past a normal column limit, and the S/T pairing is harder to see at a glance than it should be.

This is purely a layout fix. I'll put each string on its own line inside the same initializer, in the same order, with the same text, and keep the closing brace and semicolon on the last element. The EXPECT_EQ against fakegl::Texts() and the EXPECT_FALSE(texture.repeats) check stay as they are, so the test asserts exactly what it did before. I could rewrap the whole file with a formatter, but here I only reshape this one literal. Whether other expected lists in the file have the same problem still needs a look.